The levels of a big picture are allocated and zero-filled up front, and then their pages are faulted in 4 KB at a time as they are written. On big pictures this makes building the viewer's reduced levels slower than it should be. The levels should be left unfilled and written only by the stripe threads, with 2 MB pages where the system offers them, as the JPEG decode already gets. The build benchmark should measure the same path the real surfaces take.

Today PicturePyramid constructs each level with a plain emplace_back(w, h), which fills it. That pass faults every page in on one thread, and only afterwards do the stripe threads overwrite every pixel. Only the JPEG decoder asks for huge pages, through a local AskForLargePages. Its comment notes that 4 KB pages cost a fault every 1,024 pixels, which can take longer than the work itself. I will construct the levels with Image::Unfilled, since the stripes write every pixel anyway. I will also lift the madvise logic into the platform memoryinfo unit as AdviseLargePages(void*, size_t) so that the decoder and PictureLevels::step can share it. The call has to come before the first write so the kernel can back the region with 2 MB pages. It takes effect only on the whole 2 MB-aligned pages inside the buffer, and it does nothing when the buffer holds no such page or off Linux.

The benchmark's buildStripes loop has to mirror this. Inside the paused part of each iteration it should create the pyramid and advise each level, so that the timed stripes include the first touch of fresh pages, as they do in the app. The header comment must then say that the stripes now carry that first touch. Level(i).data() is const, so a const_cast is needed. Unfilled storage must never be read before the stripes have written it, which a test should still pin down by checking the pixel values of the levels.